When a report is piped to a reader that quits early (for instance into head), the next write gets a closed pipe and the run is treated as a write failure, so it does not finish. I want the rest of such a report dropped quietly so the conversion still completes. I also need finished output files to be placeable under a different name in the same folder, so a failed run's files can be put aside without replacing good ones.

Right now every write failure goes through Sink::fail, which either throws IoError or, when recording, keeps the first failure. A reader leaving a pipe therefore looks the same as a full disk. For a report read through a pipe, I'll add an opt-in, dropWhenReaderLeaves, plus a readerLeft flag. In fail, when the option is on and it is a write with no given reason and errno is EPIPE, I set the flag and return with no failure recorded. writeOut then skips everything once the flag is set. Any other errno still fails. An opt-in keeps real output files strict, because for them a vanished writer target is a genuine error.

Separately, install always uses the name the sink was created for. I'll add installAs, which changes name_ and retargets the output to the new path in the same folder before installing. Setting name_ first means any failure message names the file actually being written. SceneFile, MovieFile and ExtraOutputs will probably use it for the l0.partial.* names. Tests should pipe into a closed read end with SIGPIPE ignored and check readerLeft and failed both with and without the opt-in. They should also check that /dev/full still fails with the option on.